Two problems in the frame writer's output. In world-space export, the scene root frame carries the root's own transform (a translation of 5 in the test scene), although each node's matrix already includes it, so the root's placement is applied twice. Also, when a geometry node's mesh cannot be built, that node's frame and everything under it appear to vanish from the file. Wanted: the world-space root frame holds no extra translation. A failed mesh still leaves its frame and child frames in place, and the missing mesh is reported among the refused records.

In world space, the nodes written as siblings under SceneRoot already have matrices that hold the root's transform. The root's own FrameTransformMatrix currently still carries that transform: the test expects element 12, the x translation, to be 5. A reader that composes the matrices down the hierarchy then places everything offset a second time. So in world space the root frame's matrix should not carry that translation, and I change the expectation to 0.0f with a note on why. I should check whether the root's matrix is simply left as the identity in that mode.

The second case is a node whose mesh generation fails. The writer probably treats the whole node as failed today, so its frame and its subtree are lost. That loses placement data for children that are perfectly valid. The better behaviour is to keep writing the frame and its transform, leave out the mesh object, carry on into the children, and add an entry to context_.refusedRecords so the user sees what is missing. Aborting the export, or silently skipping the mesh, would both be worse than reporting it.

The test builds an XRenderableNode named Broken with processed set and a translation, but with nothing that lets a mesh be made. It adds a Child under it. It then checks that there is one top-level object named "Broken" with exactly two children: the transform matrix and "Child", with no mesh in between. It also checks for exactly one refused record reading Mesh "Broken". The record must be counted once, not once per attempt.